Appending entry lines to the text buffer does more copying than it should. A line is first assembled somewhere else and then copied into the text. A line too long for the small stack buffer is even built in a temporary string and passed through the line-break helper. With large listings this extra work adds up. The wanted result is that a line built from several pieces goes into the text in one pass. The output must be byte-for-byte the same, including the CR LF after the 40th character when `break40` applies. Running out of memory must still be reported and must still release the buffer.

Today `append` checks `valid_`, raises the step-wise `capacity_` limit when needed, and then calls `text_.append`. It catches `bad_alloc` and `length_error` around that call, releases the buffer and reports `OutOfMemory`. `appendLineParts` sums the part lengths. If the line plus four bytes fits in a 160-byte stack array, it copies the parts there, memmoves the tail to make room for a CR LF at position 40 when `split` is set, adds the final CR LF and calls `append`. Longer lines concatenate into a heap `std::string` and go through `lineWithBreaks` before `append`. So every line is copied at least twice, and long ones cost an extra allocation as well.

The fix is to make room in `text_` first and write the pieces straight into it. I'll move the `capacity_` check out of `append` into a private `grow(added)` that returns an `AppendResult`. After the step logic it reserves the string when `needed` exceeds `text_.capacity()`. It asks for `max(needed, 2 * capacity)`, so growth stays geometric no matter how the library sizes its own buffers. The try/catch moves around that `reserve` and catches `std::exception`. `append` then becomes `grow` followed by a plain `text_.append`, which cannot reallocate because the room is already there. `appendLineParts` calls `grow(added)`, where `added` is the length plus 2, or plus 4 when splitting. It then resizes `text_` to `old + added` and writes through `data()`. `resize` only zero-fills inside reserved capacity, so no allocation can fail after the check.

I could keep the stack buffer and only drop the long-line fallback, but that still pays the double copy on every line. Building the break into the copy loop removes both the memmove and the 160-byte limit. The break goes into whichever part crosses position 40. I copy `40 - n` bytes of that part, write CR LF at positions 40 and 41, and put the rest of the part at 42.

The edge cases need care. When the total is exactly 40, the crossing part has nothing left after the break, so the line ends in two CR LF pairs, the same as the old memmove path. Empty parts can never trigger the break, because the condition needs `n < 40` and `n + size >= 40`. Once `n` passes 40 the check is false, so there is only ever one break. Lines that used to go through `lineWithBreaks` now use the inline rule, so I still need to confirm that helper breaks at the same place for long lines. If `grow` fails, `text_` has not been resized, so nothing half-written is left behind, and the buffer is released as before. The header gains the private `grow` declaration.

Tests should cover `break40` lines of 39, 40, 41 and well over 160 bytes, with the break falling mid-part and exactly on a part boundary. They should compare the output against what the old code produced. They should also check `NoBuffer` after `release()`, and that an allocation failure leaves the buffer invalid.